The commands that edit one entry of the mission list (rename, remove, move and renumber) each repeat the same steps: load the list, find the entry the command names, report an unknown name, then save. Four copies of this sequence make it easy for one command to drift from the others, for example by saving after a failed edit or by wording the unknown-entry error differently. I want that sequence written once and shared, so every such command loads, looks up, reports and saves the same way. Exit codes and messages must not change.

Today RenameCommand, RemoveCommand, MoveCommand and RenumberCommand each start by calling LoadedTree, then NamedNode, and return NoSuchNode(NodeName(invocation)) when no entry matches. After that each one does its own edit and, on success, ends with Saved(tree). The only real differences are in the middle: Rename calls tree.Rename and fails with code 2 if the outcome is false, Remove always succeeds, Move looks up the --onto target and may fail twice, and Renumber checks the kind, plans the renumbering and may refuse a clash unless --swap is given.

I'll pull the shared frame into one helper in the anonymous namespace beside NoSuchNode. It loads the tree, finds the node, reports the missing name, and then hands the tree and the node to a callable that returns an exit code. If the code is 0 it saves and returns what Saved returns; otherwise it returns that code and does not save. This matches every current path: each failure returns straight from Fail or NoSuchNode without saving, and each success ends in Saved. This only holds if Fail and NoSuchNode never give 0. Fail probably defaults to a non-zero code, but I still need to check that.

A smaller helper that only loads and finds would not be enough. The tree is a local value and the node is a pointer into it, so the tree would have to be returned along with the node, and each command would still call Saved itself. Passing the edit as a callable keeps the tree's lifetime inside the helper. I'll take a std::function<int(TMissionTree&, TMissionNode&)> rather than a template parameter. There are only four callers, the cost is small, and the signature then documents itself. That needs the <functional> include. The lambdas capture invocation by reference where they need arguments or options. Remove's lambda captures nothing.

Some edge cases need care. In Renumber, the check that the typed number has 1 to 4 digits stays before the helper is called, so a bad number is still rejected with code 2 before the list is loaded, as it is now. Inside the lambdas every return must deduce to int. Fail and NoSuchNode return int and the success paths return a literal 0, so the deduced type is consistent. In Move, a missing --onto target still goes through NoSuchNode(onto), and the "does not move" message now reads the kind through the reference rather than the pointer, with identical text. Renumber's clash message is only re-wrapped, and its wording stays the same. Rename's failure keeps exit code 2.

Alongside this, the rule for choosing an Operation's label (its neutral Combat-list title if one is found, else the item's Title, else its FileName) is being moved into TMissionTitles::MissionLabel. Load and AddBattle both use it. The same rule then lives in one place, just as the edit sequence does here. One thing to watch: Load used to write the resolved label back into item->Title for Operations and will no longer do so. Whether anything reads that Title later still needs a look.

Tests should cover the following. For each of the four commands, an unknown entry name gives the "no entry labelled" message and leaves the file on disk unchanged. A failing edit also leaves the file unchanged: a rename that Rename rejects (code 2), a move onto an incompatible kind, an unknown --onto name, renumbering a non-entry, and a clash without --swap. A successful edit saves. Tests should also check the exit codes and message text so that any drift from the current behaviour is caught.